The editor decides what a control does by its bare numeric code. It treats ids 100–199 as group knobs and 200–204 as settings switches. It hard-codes 100–102 as group switches, id 9 as the pitch-wheel knob, and 200 and up as controller knobs. It also spells layout property keys as "2", "9" and "10" and MIDI statuses as raw hex. The processor and the parameter code keep their own copies of the same rules, so the copies can drift apart. I want the editor to read these meanings from one shared description, with no change in behaviour.

The editor class works out a control's role from where its id falls. hostParametersOf treats a knob as a group knob when its id is at least 100 and below 200. buttonClicked writes a settings toggle and tells the host when the id is between 200 and 204. runButtonAction has explicit cases for 100, 101 and 102 that write a group toggle. refreshControls skips knobs with ids from 200 to 399, because those show the last controller value rather than a setting. reflectMidiMessage maps controller number plus 200 to a knob and sends pitch wheel only to id 9. The layout property identifiers are the strings "2", "9" and "10", and the note paths use 0x90, 0x80 and a channel mask of 15.

The processor has its own versions of these checks: controller ids, the 100–200 group range, and status masking with 0xF0. The parameter code decides skew separately. Nothing ties the copies together, so a new knob or a moved range has to be found and fixed in several places. That is the real problem. The magic numbers themselves are the smaller one.

I am moving the meaning into a control table that the processor and the parameter code can also use. It is keyed by kind, knob or toggle, and by id. Each row carries a target (group, settings or pitch wheel), the host section, and the low-end skew. The editor then asks the table what a control is instead of testing ranges. For runButtonAction I am dropping the three explicit cases in favour of a default branch. That branch writes a group toggle for any toggle row whose target is not settings, and settings toggles stay with buttonClicked. This is only equivalent if the table's toggle rows outside the settings target are exactly 100–102. I need to check that, or the new branch will start writing toggles it never wrote before. In the same way, the group-knob rows have to match the old 100–199 range, the settings toggles have to be 200–204, and the pitch-wheel target has to be knob 9 and nothing else.

Some numbers stay as plain numbers. The first controller knob comes from the table. The upper limit of the block that never shows a setting is an editor-only concern, so I am keeping it as a local constant of 400. The old test was "id > 399" and the new one is "id >= 400", which means the same thing. MIDI status handling moves to small helpers: a type-of function for the high nibble and named note-on, note-off and channel-mask values. The old check "status between 0x80 and 0x9F" becomes "type is note-off or note-on". That holds as long as type-of masks with 0xF0. The layout keys become named constants shared with the layout loader and the meter refresh, so the identifiers keep their old string values. Justification 36 becomes centred, which is the same flag value.

In reflectMidiMessage, the pitch-wheel branch now looks up the table for each knob the controller branch does not take, before testing isPitchWheel. That is a small extra cost per knob, with the same result. The controller branch still needs the id to be at or above the first controller knob, and the arithmetic is unchanged apart from the name.

Tests should cover several points. The table should classify every id the old ranges covered in the same way, including the edges 99, 100, 199 and 200, 204 and 205. Controller knobs from 200 to 399 should not be set from settings during refresh. Knob 9 should follow the pitch wheel. A controller message should move the matching controller knob. Note-on and note-off from the player buttons and the keyboard should still reach the engine with the same status and channel. Clicking 100–102 should write group toggles, and clicking 200–204 should write settings and notify the host.